Some simulated-camera tests pin more than they need to, which makes them long and brittle. The UVC request test asserts the GET_MIN and GET_MAX answers for relative pan/tilt alongside everything else. The OSD key test wanders through a "Setup" page and checks its title and exact "Brightness    8" line on the way to the Exposure page it actually cares about. I want these tests cut down to what they are there to prove, so that menu layout or range tweaks don't break unrelated tests.

In the request table of SimulatedCamera.AnswersRequestsAndMovesAsUvcDefines, two rows expect the relative pan/tilt minimum {0, 1, 0, 1} and maximum {0, 24, 0, 20}. Those exact numbers are a detail of the simulated camera's range, not of how UVC requests are answered. The resolution, default and length rows next to them already show that GET_* requests work, so I drop the two rows. Whether those ranges are pinned anywhere else still needs a look. If they matter, they belong in a test about movement limits.

OsdKeysDriveTheMenu currently opens the menu and presses down, down, right into "Setup". It checks the title and the cursor line, then goes up, up, OK, down, left to reach Exposure's Compensation. Then it checks that Back returns to "Setup" before Up and OK close the menu. The point of the test is that keys drive the menu: closed menus ignore presses, pressing changes state, left adjusts a value, and up wraps to Exit. So I press open, OK, down, left to land on the same Exposure state. That still counts 4 changes and still checks the same describe() string ending in "Compensation  -1". Then Back, Up, OK in one call must leave the menu closed.

kRight is no longer pressed, so I remove it from the key constants to avoid an unused-variable warning. The closed-menu check at the start stays as it is, and so do the notAPress error-code check and the rest of the test.